Today the card's size is taken only from the list stored on the card. When that list is damaged the size is unknown, so a whole-card backup and a format are both refused, even though the card itself shows how big it is. A list that gives the wrong size is trusted, and later writes would follow the wrong layout. Card images whose length is no card's size are accepted or silently treated as one. I want the size measured on the card and trusted over the list. A list that disagrees should be refused with a clear problem. Images of impossible length should be refused. A damaged card should be backed up whole and formatted.

Right now `CardState::card_bytes()` returns the catalog's size when the catalog loads and 0 otherwise. Everything that needs the size depends on the list. A 16 MiB card whose last 8 KiB are damaged therefore refuses a backup with kBackupSizeUnknown and a format with kCatalogDamaged. The card image next to it is exactly 16 MiB long, and that fact is ignored. In the other direction, a list that loads but names the other size is accepted as it is. The library would then lay out its writes for a card that is not there.

I'll add a measured size to `CardState`, filled by a new private `measure_card()` before `inspect()` reloads the catalog. For a card image the measurement is simply the image's length, which the embedded camera reports through `card_size()`. For an attached camera I compare the 8 KiB before each of the two possible ends. An 8 MiB card answers both reads from the same bytes, so identical regions suggest 8 MiB and different ones 16 MiB. If the two regions are alike and every byte is the same, as on a blank card, nothing is proven and I return 0. In that case the list stays the only source of the size.

When the measured size is known and the loaded catalog's `card_bytes()` differs, `inspect()` reports a new kListWrongSize carrying both sizes, with the kTryRescue hint. `catalog_ok` is then false, and `loaded_` keeps its previous value. I could instead quietly correct the list. I won't, because the library takes its layout from the last catalog that passed its checks. So I also need `teach_library_size()`, which gets the library to use a given size for its next change. For a card image it first shows the library a fresh card of that size; for the attached camera it can't, and returns false. kSizeContradicts covers a size the user gives that conflicts with the size the card proves.

Card image lengths need to be strict. `padded_if_short` currently returns any image of 16 MiB or more as it is, and pads anything shorter to 16 MiB or 8 MiB depending on its length and `create_mib`. I'll accept exactly 8 or 16 MiB and refuse anything longer than 16 MiB with kCardImageWrongLength. A short image is padded only up to the size the person names, and that size must be at least the image's length; otherwise it gets the kNeedsSize hint. Without the short-image option, `prepare` refuses a regular file that is neither size, suggesting a rescue when it is under 16 MiB.

Code that reads the catalog at the fixed address 0xFFE0 has to read at a given card end instead, so the shared helpers will take `card_bytes`. That code also lives in other files. I'll add kPicturesUnlisted for pictures found in slots the list does not name. It comes with hints to format and put them back, or just put them back, from the folder they were saved in.

Tests should pin down the size behaviour. A 16 MiB image with its final 8 KiB zeroed should back up to a full 16 MiB and format without error. Afterwards `inspect()` should show a good catalog with capacity code 52 and no photos. I'll also cover images longer than 16 MiB, short images with no named size, and a list whose size disagrees with its image.